Two tests, the background copy test and the copy-file-bytes test, each build a pipe by hand, start a thread to read it, and later close both ends and join the thread. The same dozen lines appear twice. The cleanup also runs only when the test gets all the way through. If an assertion in between fails and the test returns early, the reader thread is still joinable when it goes out of scope, which ends the whole test binary, and the pipe descriptors leak. I want a single shared way to capture what is written to a pipe, with cleanup that still happens when a test exits early.

Both tests follow the same pattern today. They call `::pipe` into a local `pipeFds`, then start a `std::thread` that reads in 64 KiB chunks into a local `received` until `read` returns zero or less. They write through `pipeFds[1]`, then close the write end, join the reader, close the read end, and compare `received` with the expected bytes. In `CopyFileBytesTest` the code runs inside a loop over cases, so the pattern repeats on every case.

The real defect is the early return. `ASSERT_EQ(::write(...))` and the `ASSERT_EQ` checks around `CopyFileBytes` return from the test body when they fail. At that point the reader thread is joinable and blocked in `read`, because nobody has closed the write end. The `std::thread` destructor on a joinable thread calls `std::terminate`, so one failed assertion kills the whole run instead of reporting a failure, and both descriptors leak.

I will make a small class that owns the two descriptors, the received buffer and the reader thread. The constructor creates the pipe and starts the reader. A `Drain()` method closes the write end, joins the reader, closes the read end, resets both descriptors to -1, and returns the collected bytes. The destructor calls `Drain()`. This way an early return still closes the write end, the reader sees EOF and exits, and the join is clean. I prefer this to a free helper function, such as one that takes a callback that writes. A helper like that would still leave the assertions inside the callback able to unwind past the cleanup, and it would change how the tests read more than needed. A plain RAII object keeps the test bodies almost line-for-line the same.

There are edge cases to handle. If `::pipe` fails, the constructor returns without starting a thread, and the descriptors stay at -1. The tests then check `ASSERT_GE(pipe.WriteEnd(), 0)` in place of the old `ASSERT_EQ(::pipe(...), 0)`. The destructor then finds nothing joinable and skips each close because the descriptor is negative. `Drain()` must be safe to call twice, once explicitly and once from the destructor. Resetting the descriptors to -1 and checking `joinable()` handles that. The reader thread alone writes to `received_` until the join, and the main thread reads it only after the join, so the explicit join orders the accesses. The class is non-copyable because it captures `this` in the thread.

In `BackgroundCopyTest`, the pipe's write end passes into `BackgroundCopy` inside its own scope. The copy is destroyed before `Drain()`, just as it was destroyed before the old manual close. In the copy-file-bytes test, the extra "-1\n" and "!" writes still go through `WriteEnd()`, so the expected bytes are unchanged. The `<thread>`, `<unistd.h>` and related includes are already used, since the old code depends on them. No other file should need to change, though the includes are worth a glance.

The behaviour the tests check stays the same. Every byte written to the pipe comes back from `Drain()` in order. It still holds that `Placed()` is 0 for a pipe and that `Wait()` returns 0. What changes is that a failing assertion between pipe creation and the drain now reports a failure instead of aborting. I can confirm this once by hand, by briefly making one of the write assertions fail and checking that the run continues.